Today the firmware downloader gives no way to confirm that a download took: it never reads the drive's revision again afterwards. It also leaves no machine-readable trace of what it did to each device, only console output and a system log line. Operators updating many drives want an optional post-download check of the revision. They also want an appendable per-run record file (JSON Lines) that scripts can audit later. That record should report a signal-ended run the way a shell would.

The options header carries RunOptions with the value options -c, -f, -m, -s and --tmc. Each has a repeat flag or counter so that print_multiple_value_warnings can warn when an option is given more than once. There is nothing for verification or for a record. I am adding a boolean `verify` and an OwnedText `record_path` with a `record_repeated` flag. These mirror how the other text values are stored, so the scanner can use store_value and the warning printer can append "--record" after --tmc, keeping the existing order. Because both are long options, the getopt table needs new entries and LongOption values. takes_value and the "requires an argument" message have to treat `--record` like `--tmc`. The new names must not begin with d, e or t, so that current abbreviations like --de and --t stay unique.

The record also needs an exit status. When a stop signal N kills the process, a shell reports 128 + N, so I am naming that base as `k_exit_signal_base` next to the other exit codes. RunState gets a RunRecord and a per-device DeviceRecord, and the stages fill them. Tests should pin down:
- a repeated --record warning that names the last value;
- `--record -x` being refused as a missing argument;
- abbreviations staying unambiguous;
- --verify alone being accepted.